Case-insensitive name comparisons do not all behave alike today. The shared path helper compares only ASCII letters. The directory lookup, MCI device-name matching and the CD image extension checks each use their own variant. Non-ASCII names such as accented file names should match regardless of case, and every caller should follow one rule.

Right now SameTextIgnoringCase in the paths helper checks that the sizes are equal and then compares AsciiUpper of both strings, so accented letters in UTF-8 never match across case. The directory matcher has its own IsAscii plus SameNameIgnoringCase, which already falls back to a QString case-insensitive compare for non-ASCII input. The MCI SameName uses std::tolower per byte, and the CD disc and file device code each have a private EndsWith. I want one rule: keep the cheap ASCII path when both strings are pure ASCII, and otherwise decode from UTF-8 and compare with Qt::CaseInsensitive. Then I add an EndsWithIgnoringCase built on that, since the CD code needs suffix checks like ".cue" and ".toc".

With that in place, the callers drop their copies. MatchComponent calls SameTextIgnoringCase. SameName wraps it, copying the string_views into strings. The CD reader uses EndsWithIgnoringCase. I rename its fs alias to stdfs, probably to avoid a clash once the runtime fs namespace comes in with the new include. The file device drops a helper of its own too: its EndsWith compares the tail as-is against lowercased text, so the tail has to be lowercase already. One edge case: the suffix check cuts by byte length, so the substring may begin inside a multibyte character. That is harmless for ASCII tails. Tests should cover ASCII case folding, unequal lengths, accented pairs differing only in case, and ".CUE" matching ".cue".